Files dragged from the desktop onto the main window do nothing, and there is no way back to a recently opened file except browsing for it again. Dropping a radio or antenna data file should open it just as passing it on the command line does: in the mode its extension names, after the current editor's unsaved-changes question. A dropped folder, a file of the wrong kind, or a drop of several files should get a short status-bar note saying what was not opened.

Each mode should have its own Recent Files list under Files. The list shows the newest file first, lists each file once, and holds no more than eight. It is kept in the settings file, and the other lines of that file stay as they are. Picking a file that no longer exists removes it from the list and says so.

Batch conversion should show the file it is on and the count, and Cancel should end the batch after the current file.

Today `Frame_Controller` can switch modes, and `set_title_path` only sets the window title from the mode and path. The command line already has a rule for choosing a mode from a file: `startup_choice` looks at the first argument and tells whether it is a file to open and in which mode. Nothing routes a drop or a recent-file pick through that rule. `run_conversion_batch` takes the paths, the continue flag and the steps, and it has no way to report progress or to stop part-way. So all three features need a path through the controller or the batch runner. Each should be testable against `Fake_Host` and plain callbacks, without a real window.

For drops, I want the controller to return the status text rather than show it. The frame only forwards the paths and puts the string in the status bar. Only the first path counts. If it is a directory, the text is "A folder is not opened: drop a data file." If `startup_choice` rejects it, the text names the file as not a radio or antenna data file. Otherwise it opens through the same logic as the command line. If the open goes through and more than one path was dropped, the text says how many others were not opened, with singular and plural wording. An empty drop, or an open the user cancels, returns an empty string. That way a declined unsaved-changes question does not produce a misleading note. If the mode changes, `switch_mode` does the closing question. If the mode stays the same, the existing editor's `query_close` runs before `open_file`.

For the recent list, the natural hook is `set_title_path`, because every successful open already ends there with the path. It should skip empty paths. It loads the current mode's list, adds the path, and stores and notifies the host only when the list actually changed. A small list type handles the rules: newest first, duplicates moved to the front, empties dropped, at most eight entries, and `remove` reporting whether anything was removed. Storage lives in a per-mode section of the settings file, with numbered `File` keys. Unrelated lines, such as a leading comment, must survive a rewrite byte for byte, CRLF included. `switch_mode` also has to tell the host so the menu shows the new mode's list.

`open_recent` covers the edge cases. If the index is out of range or there is no editor, it does nothing. If the file is gone, it removes the entry, stores the list, refreshes the menu, and shows a box naming the file. Otherwise it asks the unsaved-changes question and opens the file.

For the batch, I plan to add an optional progress callback to `run_conversion_batch`. It gets the path, the index and the total, and it returns false to cancel. It is called before each file is worked on, so a cancel stops the batch before the next file runs, and the converted count stays correct. A progress dialog can then supply this callback, with its label and Cancel button wired to it.

The tests should pin down the exact status strings and the host log order for each drop case. They should also check that a refused close leaves only the query, and that a mode-changing drop runs the full sequence from menu to title to open. For the recent list, they should cover dedupe, ordering, the eight-entry cap, the preserved settings lines, separate lists per mode, and the removal message. For the batch, they should check the progress calls up to the cancel and that the files after it stay unconverted.